Today a program can only be found by opening each bank and scanning its list by eye. I want a way to search every bank by program name. It should be reachable from the bank menu, and typing a letter or digit while browsing the list should also start it. That way a known sound can be reached without guessing which bank it is in.

The bank menu built by ProgramBar::buildBankMenu lists only the banks whose files exist, under a "LOAD BANK" header. Its callback ignores any result outside 1..numBanks. The test BankMenuLeavesOutMissingBankFiles pins that exact list. I'll put a separator and a "Find Program…" item after the banks. Its id must stay out of the bank range, and the callback must send it to ProgramBrowsing's new search instead of selectBank. ProgramBrowsing owns the state, so the list and the search can never be open together. Opening the search closes the list, which cancels a waiting WRITE. Opening a page closes the search. Starting to edit the name closes both.

In the test, the iterator has to show separators. Otherwise the separator would show as an empty entry with id 0. I'll render a separator as "|" and expect "...,-USER Sounds=8,|,Find Program…=100". The ellipsis is a UTF-8 character, so the expected string needs juce::CharPointer_UTF8 to compare correctly. The missing banks 3 and 4 must still be left out.